Writing a file beside the old one and renaming it into place only when complete keeps the old file intact if something fails. Today that protection exists only inside the patch writer, and nothing tests that it survives each kind of failure. Other writers need the same guarantee. Tests also run on an in-memory file system that nobody has checked against the disk: it should refuse the same requests with the same wording. Finally, a dry run needs a file system that keeps changes in a private copy and never creates, renames or removes anything real.

Today `Maker::WritePatchFile` handles its own replacement. It opens `path` plus a ".partial" suffix with `OpenMode::CreateTruncate` and writes each transfer through `WritePatchEntry`. It then flushes and renames the partial file over the real one. If any of those steps fails, it removes the partial file and reports the error. The steps are correct, but they sit inside one command, so no other writer can reuse them. The only way to test them is through the whole maker, and nothing pins down what happens when one particular step fails.

I want to move that sequence into a shared `ReplaceFile` that takes the file system, the target path and a callback that writes the content. `ReplaceFile` owns the partial name, the flush, the rename and the cleanup. The patch writer's callback then only writes entries and returns `Ok()`, no longer flushing itself. I could have kept the steps inline and copied them into each new writer, but every copy would be one more place to forget the cleanup. Testing through `Maker` would also tie the fault cases to patch encoding, which has nothing to do with them.

The important test drives `ReplaceFile` through a fault-injecting wrapper around the in-memory file system. The cases are no fault, a refused `CreateTruncate` open of "Patch.rsp.partial", a failing second write, a torn first write, a failing flush and a failing rename. The callback splits a four-byte replacement into two writes, so "second write" really hits the second call. In every case the test checks three things: the result is ok only when there is no fault, "Patch.rsp" holds either the new bytes or its old 340 bytes, and "Patch.rsp.partial" no longer exists. The failed rename is the subtle one, because the partial file is complete by then and must still be removed.

All of this relies on the memory file system behaving like the disk, so I pin that down too. With a table of cases I open the same relative names on a temp folder and under "/game" in memory, and I require exactly the same problem text from both. A missing file gives "does not exist" for both `Read` and `ReadWrite`. A folder opened as a file gives "is a folder, not a file", including under `CreateTruncate`. A file in a missing folder gives "cannot be created: its folder does not exist". That last case probably means the memory system now has to create "/game" as a parent folder, so I check `IsFolder("/game")` as well.

Handle semantics need their own test. Two handles on one file must share its bytes, so a write at the end through one handle shows up as a new length through the other. A write past the end must fail rather than leave a gap. A later `CreateTruncate` must empty the file for a reader that is already open. Rename and remove should move and delete the file, and a second remove should fail.

For dry runs, an overlay over a real memory file system should copy a file the first time it is opened for writing. Later opens must see the changed bytes while the real file stays untouched, and the test reads the copy back to confirm this. Creating a file must fail with "cannot be changed during a dry run", and rename, remove and folder creation must fail as well. Folder queries still pass through to the real file system. Separately, the club and staff record code is switching to shared `ReadRecord` and `WriteRecord` helpers. Those are a separate concern, so this test file does not need to cover them.